The tests parse printed numbers with std::stod, which follows the C library's locale. Now that the CLI sets the user's locale as the GUI toolkit does, this can misread decimal points under German. The tests should parse numbers the same way in every locale, and they should be able to launch programs under C, de_DE.UTF-8 or en_US.UTF-8 to prove that output does not depend on the locale.

This header declares shared test helpers. Several tests read numbers that the program writes with a decimal point, such as attribute values, storm CSV fields, depth lines and spreadsheet cells. They read them with std::stod or pugixml's as_double. Both probably honour LC_NUMERIC. Once a test or a child process runs with the C library set to de_DE, "1.5" may stop at the point or fail. I want one helper, PointNumber, that reads a point-decimal number at the start of a string_view, after blanks, as std::stod would under the C locale. It should raise when there is no number, so a bad field fails loudly and does not quietly become zero. Every std::stod call site in the tests then switches to it.

To run programs the way a desktop session does, I also need German and US locales that may not be installed on the machine. TestLocales compiles them into the build tree on the first call and returns the folder for LOCPATH. LocaleEnvironment builds the LC_ALL, LANG and LOCPATH entries for "C", "de_DE.UTF-8" or "en_US.UTF-8". Tests should check that output files come out byte-identical under each locale. The TProcessResult comment spacing gets a formatter touch-up.